The main window's start-up timer intervals can only be changed through a process-wide static setter. Tests set it and then have to remember to reset it in TearDown, otherwise they leak state into each other. I want each application or main window built with its own timings, so tests stay independent.

Right now CMainFrame::OnCreate starts m_timerLinkStart and m_timer2 from file-level globals. The defaults are 400 and 900 ms, and SetTimerIntervalsForTesting overwrites them. CKestrelApp::InitInstance builds the frame with no arguments, so a test that wants fast timers has to call that setter first and restore the values in TearDown. The ViewStartup fixture does exactly this, for the view's intervals too. Any test that forgets the restore leaves the shortened timers in place for every later test.

Keeping the static and adding a scoped reset helper would keep the hidden global. I'd rather make the timings a value the frame is constructed with. The frame stores it and OnCreate reads it. The app takes the same value in its constructor, with a default argument so existing callers still compile, keeps it in m_frameTimings, and passes it to CMainFrame alongside null parent and link. The view already gets its intervals per instance. The startup test then needs no TearDown, and it should still check that the app initialises with FrameTimings{1, 1}.